When writing an .xlsx fails, the reason the user sees comes straight from the libraries: Qt's file error strings for the temporary sheet files, and libzip's own text when the archive cannot be created or finished. That text is in English, and sometimes generic, in an application whose messages are otherwise in Spanish. The reasons given when creating, writing or flushing the temporary files, or when opening or finishing the zip, should be in the same Spanish wording the readers and the other file operations are moving to.

In the xlsx writer, `fallar` gets its detail from different sources. For the temporary sheet files (`AgregarHoja` opening `h->datos`, `volcar` writing the buffer, `terminarHoja` flushing) it passes `h.datos.errorString()`, which is Qt's wording. In `Cerrar`, a failed `zip_open` builds a `zip_error_t` from the returned code and uses `zip_error_strerror`. The `falloZip` lambda uses `zip_strerror(z)`. All of these produce library text. Other parts of the project are being moved onto shared helpers: `MotivoArchivo` from data/MotivosSistema.h for QFile failures, and `MotivoZip` and `MotivoXml` from MotivosLectura.h. The writer should use the same ones so a given failure reads the same wherever it happens.

For the three temporary-file sites I call `MotivoArchivo(h->datos, true)`, or with `h.datos`. `ArchivoLibro` passes `true` for its own `QTemporaryFile` and leaves the flag off for files that are only read, so the flag probably marks a file opened for writing. I should check that in MotivosSistema to be sure. `MotivoZip` takes both the libzip code and a system errno. Building and stringifying a `zip_error_t` by hand would only bring back libzip's English, so I drop that and keep the codes instead. On a failed `zip_open` the codes are `codigo` and `errno`. That needs `<cerrno>`, and the errno has to be read right after the call, before anything else can overwrite it. The call sits directly inside the `if`, so that holds. Inside `falloZip` I take `zip_get_error(z)` and read `zip_error_code_zip` and `zip_error_code_system` before `zip_discard`, because the error belongs to the archive that is about to be freed. The order there already puts the detail first, so I only change how the detail is built.

One edge case: when libzip's system code is not an errno value, for example a zlib code, `MotivoZip` has to decide on its own how to read it. That is worth a look in MotivosLectura. The reader's `zip_open` failure gets the same `MotivoZip` treatment. It also seems worth checking whether any remaining `zip_strerror` calls in this file still feed messages to the user.

A test should make the temporary directory unwritable, or point the output at a path where the zip cannot be created. It should then assert that the `ErrorUsuario` detail is the Spanish reason and not libzip's or Qt's English text. It should also check that no temporary `.hoja` file is left behind after the zip step fails.